Almost every paint routine (KVMain::PaintContentFrame, KVMain::ShowRect and many widget Draw/ShowRect/PaintRect methods) opens with a guard that returns early when the painter has no surface. A painter should always carry a surface, so these checks are noise that hides real contract violations. They should go so the drawing code assumes a valid target.

Today KVMain::PaintContentFrame and KVMain::ShowRect each begin by asking painter.Surface() and bailing out if it is null. The same guard appears in the scroll bar, tree, menu, list, button, status, hint, flash, message boxes, mag boards and shared helpers like DrawBoxFrame and DrawCellAt. Judging by the test and KVMagShow now taking &painter.Surface() and calling .FillRect on it, Surface() is becoming a reference, not a pointer. That makes a null check meaningless and would not compile as a boolean test, so every guard has to go together rather than being kept "just in case".

In KVMain the edit is simply dropping the two early returns; the rest of the painting, including the m_screenState range check that sends kOnlineFromMode1 through kChannels to PaintTitle, stays as is. Where a guard shares a condition with something real, such as m_running, m_text.empty(), the background colour or a null cell, only the surface part goes. Tests should construct a painter over a real surface and confirm these routines still draw, and any leftover pointer-style uses of Surface() elsewhere still need a look.